Lang_GetString returns an empty string when no language file is loaded or when the loaded file lacks a "String" line. Messages already fall back to built-in Korean texts, but string lines do not. Every caller has to carry its own fallback: the file panel, the status bar, the browser-missing warning and the dialog buttons. Those copies are repeated and easy to get wrong. Lang_GetString should itself give the shipped Korean text for the lines the program uses, the way Lang_GetMsg does.

Today Lang_GetString only looks the key up in the loaded table. An empty result means "missing", so each caller patches it. The file panel and status-bar code each have their own langOr helper. The BrowserMissing handler hard-codes its Korean sentence with a real "\n". The button labels keep a korean column next to each key. I want one table of built-in string lines, laid out beside the built-in messages. It holds the keys the code actually asks for, with "|" standing for line feeds as in the file. Lang_GetString will fall back to it after the loaded table misses. That is better than keeping langOr everywhere, because translators and the code then agree on one source of the default wording. The langOr helpers, the BrowserMissing inline text and the per-button Korean texts can all go. Callers then simply use Lang_GetString.

Edge cases need care. The key lookup in the table should be case-insensitive, so "read" still finds "Read". A "|" in the built-in text must become "\n", just as it does for loaded lines. Unknown keys and the empty key must still return an empty string, since some callers may probably test for that. A file line must still win over the built-in text. The test should pin down each of these: the no-file default for "Size", an override from a partial file, a case-mismatched fallback, exactly one line feed in BrowserMissing, and empty results for an unknown key and for "".